The test sources have drifted from the project's formatter output. One font test splits a call across two lines even though it fits on one. Other tests and the drawing code have similar drift. The sources should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In the font test, the C_DEFINE_FONT call that builds the twelve-point Arial font is wrapped after the assignment's equals sign. Joined onto the declaration line, it probably fits within the configured column limit, so the formatter would keep it on one line. That matches the neighbouring files, where continuation lines get realigned and argument lists rewrapped. The fix here is purely layout. The call's arguments, the `ups` out-parameter and the expectations on lfHeight and lfWidth all stay as they are.

I'd rather rerun the formatter than hand-edit just this one spot, because a hand fix would drift again. The related drawing code also collapses its run of single-argument recording calls into a variadic `arguments` call, and that is a separate refactoring that those files carry. No new test is needed for this file. The existing font expectations should simply keep passing unchanged, which confirms nothing semantic moved.